A thread that is making a file can block forever at the disk gate, and so can the thread that passes the gate alone. If a thread holding a named mutex needs the gate while the lone passer waits for that same mutex, neither moves. The gate only orders disk work, so it should never cause a hang. A wait that cannot finish should give up and continue without the gate.

Today `FileLock` calls `flock` and loops only on EINTR, so it waits as long as it takes. `NewFileInGate` takes the gate shared whenever the thread passes beside only. `EnterDiskGatePass(true)` takes it exclusively. A thread that owns a named mutex and wants the shared lock can therefore wait on a lone passer that is itself waiting for that mutex. That is a cycle. I break it in two ways. First, a thread that owns a named mutex skips the gate entirely, which needs a `ThreadOwnsNamedMutex` query on the named-mutex side. Second, every other gate wait gets a limit, `kDiskGateWaitLimit`.

`flock` has no timeout, and a signal-based alarm would be messy across threads. So the timed constructor retries with LOCK_NB and a pause that grows from 20 us to 1 ms. Any errno other than EWOULDBLOCK or EINTR ends the loop early. On failure it closes the descriptor and sets `fd_` to -1, and `held()` reports that. The open logic moves into `Open` so both constructors share it. Tests should pin down three things: a timed lock comes back not held while another descriptor holds it exclusively, it is held once that lock is free, and a mutex owner makes its file without waiting.